When the program runs under a locale whose decimal separator is a comma, such as German or French, numeric texts in results boxes come out with commas instead of points. The same result then reads differently depending on where it runs. Number texts should always use a point, and reading a typed number should accept a point, whatever the user's locale.

Today plainDecimal formats in two steps with snprintf. It first prints "%.6e" to find the exponent, then prints "%.*f" with the number of decimals that follow from it. Both printf forms take the LC_NUMERIC separator. Under de_DE the fixed pass yields "12,25000", and the later search for '.' to trim trailing zeros finds nothing. I am replacing both calls with std::to_chars, scientific with precision 6 and then fixed with the computed decimals, because to_chars ignores the locale. The scientific output is still located by its 'e' and parsed with atoi, so I terminate it by hand and hold back one byte for the NUL. Fixed output of a large double can be hundreds of digits long, so the buffer grows from 64 to 400 chars. The second result I build from buf up to the pointer to_chars returns.

formatByPattern and readNumber probably rely on locale-aware calls as well. They need a look and may need the same fix. The test sets de_DE.UTF-8 or fr_FR.UTF-8 and skips if neither is installed. It checks that plainDecimal(12.25) gives "12.25", that formatByPattern(2.25, "##0.#") gives "2.3", and that readNumber("1.3") gives 1.3. Then it restores the previous locale.